The analysis menu items in the main window do nothing useful. The run-analysis and save-results commands only check whether the results window is available, so users cannot run the solver or save its output. Wire them up so that running the analysis solves the model and opens the results, and saving writes the output to a chosen file. The solver should also be found next to the installed program, not only in the working folder.

Right now KaisekiMenuClick and KekkaHozonMenuClick in the presenter do nothing beyond calling window_available(Window::Velto). SaigoKaisekiMenuClick sets the busy state, runs the Velto window, and then clears busy itself. The analysis logic should live in its own module, not in the presenter. That module needs a few things from the window: setting busy, asking for a save file name, and showing results. I'll give the presenter a nested AnalysisHost that forwards each of these to view_ and dialogs_. I'll also add an analysis_context() helper that packs the store, cDirectory and a new AppContext::program_dir. The solver is looked for in program_dir when the working folder has none. main then has to fill program_dir from the application's directory. The Qt dialogs have to handle Window::Velto, which also means passing StrokeText into QtDialogs.

After a run, whatever the outcome, I reset TAU and FAI to the start view, set PaintMode to 1 and repaint. KekkaHozonMenu stays disabled there, since only the last-results command enables it. A test with the solver available should check several things: the results window opens exactly once, the finish message is shown, VELTOSOL.DSP exists, and the view and menu state are reset. Saving should produce a file the size of the listing plus the displacements.